Test helpers that build a position from a board and side to move repeat the same setup steps by hand in more than one place. Position construction for tests should come from one shared place. That way the setup stays consistent and future changes to it touch only one spot.

Right now PositionAt creates a CPosition and calls SetupFromBoard with the board. It then sets sideToMove to the given side, otherSide to its opposite, and zeroes currentEntry and lastEntry. Finally it sets standardStart when the board is the initial one and red is to move. The game-file tests probably need the same construction, and keeping two hand-written copies invites drift, for example if a new field needs resetting later.

I'll include the game-file test support header and have PositionAt call gamefile_test::StartPosition(board, side). That shared helper has to perform the same setup, and I still need to check that it does: board setup, both side fields, and both entry counters at zero. standardStart stays local to PositionAt because it depends on IsInitialBoard, unless the helper also sets it, which I should check too. Existing tests that use PositionAt, with red to move and with black, should keep passing unchanged. That tells me the behaviour is preserved.